Some lines in the RTF code and its corpus test are not laid out the way the project's formatter would lay them out. Examples are a multi-line conditional in the LibreOffice text comparison and trailing comments in the parser state structs. Running the formatter then changes them, which adds noise to unrelated work. The sources should match the formatter's output with no change in behaviour.

In tst_RtfCorpus::libreOfficeText, the choice of `mine` is written with the condition moved onto its own line after `const QString mine =`. The three-way `||` test is wrapped loosely, and `? all : shown` sits at a shallow indent. The formatter prefers to keep the condition's first operand on the declaration line. It then indents the remaining operands and the `?`/`:` past it. I will take that layout. The logic stays exactly the same: SideTextAppended, ListMarkersAndSideText and LibreOfficeFailed still select `all`, and everything else selects `shown`.

The same kind of drift shows up in the parser's GroupState and in the `m_fields` member. There, trailing comments are not column-aligned with their neighbours, so I will align them in the same pass. This is whitespace only, and no test needs to change. The check is that the corpus test still builds and passes unchanged, and that a second run of the formatter over these files changes nothing.